Decoding a large JPEG from its DC coefficients first reads the whole file into freshly allocated memory. For a 50 MP photo of about 18 MB, that copy and the faulting-in of new pages take a noticeable 10 ms on their own. The full-file decode path should get its bytes without that copy, so that large photos open faster. A file that is cut short while it is being read must still end the worker cleanly with a stated reason, never as an unexplained crash.

Today, when the plan says decode from the eighth and the file is within kDecodeLimitBytes, the JPEG path calls readUpTo for the whole file and hands that buffer's span to Finish. Otherwise it reads only kJpegHeadBytes for the frame probe. The cost for large photos is the allocation and the page faults on memory the process owns. Mapping the file avoids both. The catch is that a page truncated by another program raises SIGBUS when touched. So mapping only happens in a process that has installed a handler and called allowMapping. There, while mappingsAlive() is nonzero, the handler exits with kExitFileShrank, and any other SIGBUS falls through to the default action as a crash.

Here I ask for file_->map() only when wantWhole holds. If the mapping comes back empty (mapping not allowed, the mapping fails, or the file is empty), I fall back to readUpTo exactly as before. Finish already takes a span, so I pass either the mapping's bytes or the read buffer's span. The "whole file" flag becomes bytes.size() == file_->size(). The mapping has to outlive Finish, which a local covers. A test should truncate a mapped memfd in the worker and expect the file-shrank exit reason, not a crash.